When two users edit the same row from different screens, the second save overwrites every column with the values its screen read, silently undoing the first user's change. A save should write only the columns the user actually changed. If one of those columns has been changed by someone else since it was read, or the row was deleted, the save should be refused with a clear Turkish message, and the screen should then show the row as it is now stored.

Today post() picks insertSql or modifySql by state and runs it with buf and old. If the write returns nothing and a refresh statement is set, it runs refreshSql, then copies the returned columns into buf. The bound update from Table::updateSql() writes every updated column. So a stale buffer carries old values for columns the user never touched and clobbers another connection's committed work. I'll add a header method that names the written table, its key and the writable columns. bindUpdate fills it from table.updated or table.columns, minus the key, and still sets the modify SQL so canModify stays true. An edit then builds an update on the fly for just the changed columns. It is guarded by each column still holding its old value or already the new one, so identical writes pass. I can't prepare it once, because the set of columns changes with every edit.

Edge cases: an edit with no changed columns still updates the row. A value that was null when read must be matched as null. On a conflict, post() leaves edit mode showing the stored row and throws a layer-origin Error carrying kRowChangedText or kRowGoneText. To know which fields map to table columns I'll record each field's relation and original name in buildFields. Tests should cover disjoint edits across two connections both surviving, a same-column conflict being refused and showing the other user's values, and equal values going through.